When the engine's messages are set to read in Japanese with English under them, the system message box still shows only the Japanese "はい" and "いいえ" on its Yes/No buttons. A player who doesn't read Japanese can't tell which button is which. With English messages on, the buttons should give the English word after the Japanese, the way the drawn box labels them. In Japanese-only mode they should stay as they are.

Right now SdlMessageBox::show builds its yes_no button table from fixed Japanese strings. The No button is index 0 and takes Escape, and the Yes button is index 1 and takes Return. Nothing in the box knows whether the player asked for English readings. The interface is gaining a set_english hook, so SdlMessageBox overrides it and keeps an m_english flag that starts false.

The message text itself needs no work here. It comes in with the reading already added, because this box stands in for the drawn one. So only the two button labels change. In the table I pick each label with m_english, putting " No" or " Yes" after the same UTF-8 bytes, and I leave the flags and return values as they are. That way answers and key defaults can't move. The OK button stays as it is. Since the flag defaults to false, a caller that never sets it gets today's labels. The caller that reads --messages still needs a check that it calls set_english before the box is shown. A test should show the labels follow the flag while Yes still returns 1 and No returns 0.